The test fixtures for the fast-expression and fast-call paths are hard to read. Member functions, data members and their leading comments run straight into each other with no blank line between them. This happens in the outcome struct, in both fixtures and in the random expression generator, so it is hard to see where one helper ends and the next begins. I want one blank line between each pair of members, with each comment kept next to the member it describes. This is a layout-only cleanup: no test may change what it checks or how it behaves.

This file holds several test helpers with dense bodies. The Outcome struct has three string fields and a defaulted operator==. The first fixture provides a range-compiling helper, the templated observe, general, fast, compare and cheapPathsAgree, plus the cheapDecisions counter and the declaration of compareRandomExpressions. ExpressionGenerator has expression, pick, choose, atom, operand and the m_random engine. The later fixture has an argument-list helper, call, a large comparison helper, and the scalarDecisions and protectedFailures counters. Each closing brace currently runs straight into the next signature or comment, so a reader has to scan for the closing brace to find where one helper stops.

The need is purely readability. These helpers are where a reader learns what "agree" means between the general path and the cheap int, scalar and bool paths. The comments on compare, cheapPathsAgree, compareRandomExpressions, operand and the call comparison carry that meaning. When they sit directly under the previous function's brace, they look like they belong to it.

The fix is to put exactly one blank line between adjacent members. Private one-line helpers that form a natural group, such as pick and choose in the generator, can stay adjacent to each other, and the break goes before atom. I am choosing blank lines over splitting the fixtures or moving helpers into a separate header. A restructure would touch behaviour-bearing code for a problem that is only visual, and would make the history harder to follow.

The main detail to get right is comments. A blank line must go before a leading comment, never between the comment and the function it describes. For example, "Both paths on the same state" stays glued to compare, and "Operands of operators are atoms or bracketed" stays glued to operand. Data members get the same treatment: cheapDecisions is separated from the function above it and from the commented declaration below it. The final counters in the second fixture are separated from the helper above them. The Outcome struct has no blank line before its member function yet, so I only separate operator== from the fields.

Nothing else should need to change. No identifiers, signatures or bodies move, so callers in the test cases are unaffected. Whether a formatter configuration in the project enforces or would undo this spacing is worth a quick look, so the cleanup does not get reverted by the next automatic format run.

There is nothing new for a test to pin down, because behaviour is unchanged. The check is that the file still compiles and that every test in it passes exactly as before. That includes the random-expression comparison with its fixed seeds, the cheap-path agreement checks, and the protected and unprotected call comparisons. A whitespace-only diff review confirms that no token moved.